The clock window needs a few more hooks for the new options window and for starting the program a second time. Switching twelve-hour display has to show at once, and a Tyme skin's time must move to make room. The clock's other windows must learn when a skin changes. Starting the clock again should bring the running one forward, shown and focused. Soft edges should follow a compositing manager that appears or goes away while the clock runs, not only the state at start-up.

Today the header offers activateSkin, start, tick and savedPosition, with m_ticker driving the face. There is no way to switch twelve-hour display from outside so that it shows at once. I add setTwelveHour. It stores the setting, asks the timepiece to place a Tyme skin's time again through placeTymeTime (now split out of layOutTyme), ticks, and emits settingsChanged so the choice gets saved. activateSkin will emit a new skinActivated signal, so other windows such as the options window can follow the skin. bringForward shows the clock if it is hidden, then raises it and activates it, for when the user launches the program again.

For compositing I keep m_composited and poll DesktopIntegration::composited every 5000 ms with a second timer. I chose polling because I have no notification to rely on, and 5 s is cheap. I read the value in start() before the first tick, and stop the watch in shutDown(). Only a real change ticks again, and tick passes m_composited to setSoftEdges. A test should pin down that toggling twelve-hour moves the Tyme time and emits settingsChanged.